When a recovery runs into a destination that is far too small, the report is supposed to keep room for a whole row for every file, so that each file is listed either as written or as left out. Compressed files break this. Before copying, the room they will take cannot be told, so a compressed file can use up the room set aside for the report, and later rows no longer fit. Such a file should instead be left out, with its row, once it would cut into that room, and the run should go on with the files after it.

Today, before each file is copied, the engine works out forReport. When the report takes rows, that is the reserved room plus what the report already holds, plus a bound on any row still to come and two blocks. It then asks `room_.mayFit` whether `leastStored(node, source_.size)` plus forReport fits. If it does not, `leaveOut` records the file as "ikke plads" and works out the least itself. If it does, the copy is streamed with no further check against the report's room. `writePiece` only stops on a real write error. For most files that is fine, because the least stored size is close to what the copy takes. For compressed data it is not: the pre-check has no way of counting what the decompressed copy will really take, so a copy that passes can eat into the room kept for the report.

The fix I want is a budget while the file is written. Once the pre-check passes, I store forReport in a member and set the budget to the free room minus forReport. When forReport is 0 the budget is UINT64_MAX, since no rows are kept and the destination's own ENOSPC is the only limit. `Streamed` gets a count of bytes actually written, with holes left out because they take no room, so the count matches what the destination is charged for. `writePiece` stops being static and checks that count plus the piece against the budget. I could keep just the up-front check and make `leastStored` more pessimistic for compressed files. The honest size is only known while writing, though, and a guess would either still be wrong or leave out files that fit.

The free room can grow during a file, for example if another process frees space. So before giving up I measure it once more per file, tracked by `budgetLooked_`. At that point the measurement already has the copy's own bytes taken out, so the new budget is the bytes taken so far plus whatever of the fresh free room lies beyond forReport. If the piece still does not fit, `writePiece` sets `writeError` to ENOSPC, marks the outcome as over budget, records what the copy would have needed (taken plus the piece) and returns false. Measuring only once keeps the cost of a statfs-like call down to one per file that hits the limit, rather than one per piece.

After the copy is finished, an over-budget result removes the temporary file. If that removal succeeds, I measure the room again, since the bytes are free once more, and call `leaveOut` with the needed size as the least. That is why `leaveOut` now takes the least as a parameter instead of computing it. The pre-check path passes `leastStored` explicitly, and the over-budget path passes the real figure, so the remark compares the true need against the free room. If the removal fails, the code falls through to the ordinary write-error path with ENOSPC, which reports it as a failed write, so the half-written file is not silently left behind unlisted. The comment on `leaveOut` needs rewording to match.

Edge cases to watch: the forReport == 0 case must never trip the budget, which UINT64_MAX covers. The subtraction is guarded so a free room at or below forReport gives a budget of 0 rather than wrapping. Pieces after a hole still advance `written` as before, while only real bytes move `taken`.

For the test, the report checker should move into shared test support so the CLI test can use it. An NTFS fixture of 3,041 files recovered into a 1 MiB tmpfs should exit with status 4. Written plus left-out rows should come to 3,041, and no file should be without a row. More than five files should be written. The summary line should carry the left-out count, and the stderr message the grouped left-out count.